When a ChordPro song can't be shown, because it is missing, empty, a folder or binary, the window shows a blank page or a screen of mojibake and gives no reason. The song loader should report why such a file gives no content, so the window can tell the musician and leave the page in its own colour.

Today chargerFichier resets the converted flags, opens the file with QFile and, if the path is non-empty and the open succeeds, decodes the whole file into chordProData_ through textcodec::decode. Any failure silently leaves the song empty, and binary bytes still get decoded, which lays them out as a screen of mojibake. The loader knows why things went wrong and throws that knowledge away. I'll keep a loadProblem_ string on the ChordPro object and clear it on every load, so a reused object does not keep an old reason. The shared songfile checks will fill it: openProblem before opening, covering missing, empty or not-a-file, and textProblem on the bytes read. Only clean text gets decoded. An empty path stays problem-free, since the window's version policy already shows nothing for it.

The window reads loadProblem() after loading and shows the message instead of the note. It also keeps the pane empty in its own colour. The PDF side needs the same kind of reason. The window test should check each case per display mode: empty, binary .cho, folder and missing file. The expected note texts include "not a text file", "empty file", "not a file" and "file not found". The message must survive a note refresh and a timed message.